Typing a code the price book doesn't know, over a row that is already priced, currently unprices it: its prices and lines are dropped. That destroys the user's work over a typo. An unknown code should leave a priced row as it was, and still report the problem.

Today `enterCode` handles a code missing from the book by leaving the row unpriced: its prices and lines are removed, and the typed code is kept. A priced row keeps its formula and quantity, so it stays in the sheet with nothing to price it until the user fixes or deletes it. A single mistyped code over a good row therefore wipes its pricing. The better rule is that an unknown code changes nothing, with one exception. A blank row still records what was typed as its code, so the entry isn't lost. In both cases the call still reports the missing code through its `RowOutcome`.

I could instead restore the old prices afterwards, but refusing the change is simpler. Besides the header comment, the body of `enterCode` needs the blank-versus-priced check, and I should probably look at whether `prefix` is touched on failure. Tests should pin three things. An unknown code on a priced row leaves its code, prices, lines, formula and quantity intact. On a blank row it stores the typed code. Both cases return the missing-code outcome.